The mesh build benchmark reports timings for Tessilor against OpenMesh and against a floor pass on the million-triangle soups, but nothing checks those numbers. Wanted: stated performance targets. Build and rebuild should be no slower than OpenMesh, and normals should be within a bounded factor of the floor, in both grid and shuffled order, so regressions surface.

Right now this benchmark file registers its Tessilor, OpenMesh and Floor cases and only reports them, so a slowdown in Initialize or CalculateNormals goes unnoticed. Other benchmark files are getting ratio goals through a shared header, bench/bench_goals.h, using BENCH_GOAL with benchgoals::ratio(name, factor, reference). I'll include that header and put the goals at file scope after the anonymous namespace, the same way the other files do. I'm not writing a separate checker here, so all the benchmarks stay on one mechanism.

The pairings need care. BuildAndInitialize has to be compared with OpenMesh/BuildAndNormals, because both build and compute normals. Initialize, the rebuild, is compared with OpenMesh/Build, each with factor 1. CalculateNormals also writes corner normals, which OpenMesh's pass doesn't produce, so comparing it with OpenMesh would be unfair. Instead I'll compare it with Floor/FaceAndCornerNormals, which writes the same outputs, and allow a factor of 3. I'll set goals only for the 1M size and for both grid and shuffled orders, since shuffled order tests locality. Each name has to match its registered benchmark name exactly, or the goal can't be evaluated. I should check how the goals tool handles a missing name.